When I connect through a bouncer that keeps several networks, the client cannot use them. It cannot choose which network the connection should be tied to. It cannot learn which networks the bouncer offers. The bouncer's BOUNCER, BATCH and FAIL lines are probably just shown raw as unknown commands.

The client should bind to a chosen network while registering. Failing that, it should collect the bouncer's network list once registered and follow later changes to it. When the bouncer refuses a request, the system window should show the refusal as a readable note about the connection, with the reason and its code.

The parser dispatches server commands through the kCommands table. It has rows for ACCOUNT, CHGHOST and SETNAME but none for BOUNCER, BATCH or FAIL, so those lines probably end up in OnUnknownCommand and nothing interprets them. The welcome handler ends by setting the state to Registered. Nothing runs at that point to ask a bouncer for its networks. The engine-side logic (binding before CAP END, the listing, the stored BouncerNetworks) belongs to the TIdIRC side, which gets its own bouncer source file. The parser's job is to recognise the lines, hand the relevant ones over, and pass everything else on exactly as before.

So I add three handlers and three table rows. bouncer() takes BOUNCER NETWORK with a non-empty netid and passes the netid and the attribute token (or "*" for a removed network) to bouncerNetworkLine. Any other BOUNCER reply, such as answers to commands that change networks, keeps going to OnUnknownCommand so the user still sees it. batch() calls bouncerBatch with the reference and the type, and the engine returns whether the batch is its own. Only the bouncer's network listing is treated as a unit. Other batches' BATCH lines fall back to the unknown-command path, and their inner lines are handled one by one. I prefer this to a general batch framework because nothing else needs batches yet. In welcome(), bouncerRegistered() is called right after setState(Registered), so the listing request goes out only once registration is complete.

For fail(), only FAIL BOUNCER with something after the word is the engine's concern. Anything else goes to OnUnknownCommand unchanged. FAIL has a variable number of context tokens, so I scan forward from index 3 while the next token is non-empty, stopping before TIdIRCTokens::kCount. The last non-empty token is the description. The tokens from 3 up to it are the code and context, joined with spaces. The result reads "description (code context…)". If only one token follows, that token is used alone. The BOUNCER check is an exact comparison, while NETWORK is matched with sameText; I should decide whether that difference is intended.

Beyond the parser, the engine needs a BouncerError value in TIdIRCNote. bouncerFailed presumably raises that note. The form needs a case for it that writes to the system window in the alert colour, using a new "Баунсер отказал: " prefix. The header also needs the BouncerNetId property, the two callbacks, and BouncerNetworks().

A test should feed ":bnc FAIL BOUNCER INVALID_NETID BIND 42 :Network not found" while a channel is active. It should check that the system window shows "Баунсер отказал: Network not found (INVALID_NETID BIND 42)" with the alert colour and timestamp, and that the active channel window stays empty. That pins down both the token ordering and the routing.